The board is hard to play without sight. When a die is thrown, a counter moves or the turn passes, nothing is spoken, and there is no key that reads out the state of the board. Pressing Space or Enter on a focused counter, die, Go button or file icon does not press it the way it would press an ordinary button. Focus can also be left on a counter that has just become disabled. Screen-reader users need to hear play as it happens and to work the board from the keyboard alone.

Today the main window's HandleKey maps the Throw command straight to engine_.Throw(). It maps Go to clicking cmdGo when that button is enabled. So Space or Enter always acts globally and ignores whatever control has focus. The view overrides have no hooks for a throw, a move or a turn passing, so nothing can speak those events. I'll add the view callbacks Thrown, CounterMoved (taking a MoveReport) and TurnPassed. A BoardAnnouncements object owned by the window, built from the state, the descriptions and the widgets, will handle them and will also serve a new ReadBoard key command. I'm keeping this out of BoardDescriptions because that class describes the board, while announcing events is a separate job. I'll add announcedGame_, set from GamesStarted, and I expect it to track which game has already been announced.

For keys, a PressFocused helper will run first. It only acts when no modifier is held and the focused widget is enabled. A counter calls picM_Click, the file icon opens the menu, Go clicks, and any die face throws. Otherwise it falls back to the old behaviour. A PlayFocus object will move focus off a counter before SetCounterEnabled disables it. AccessibleRoles::Install probably gives these custom widgets proper roles. Tests should check that Space on a focused counter moves that counter and does not throw. Shift+Space should keep the global behaviour. Disabling the focused counter should leave focus on something usable.